TCP streams and UDP listeners are tracked only by a numeric id in shared registries, with a separate stop flag beside each one. A write or close looks the stream up by id alone, so one document can act on a stream another document opened. Closing takes two steps that must stay in step (raise the flag, then close by id), and a TLS upgrade has to swap the flag in between. I want each stream and listener to belong to the document that opened it and to be closed through one call. A call from another document should get "not found". Incoming data should not pile up without bound while the page is not taking it.

Today the dispatch side keeps `ctx.tcp_streams.stops` and `ctx.udp_listeners.stops`, maps from id to an atomic stop flag. The socket itself is reached through a separate path keyed by stream id, which is what `close_tcp_stream(id)` and `start_tcp_write(cb, id, data, ...)` use. `stream_or_reject` only checks that the id is one that was issued (`tcp_streams.last_id`). It never checks who asked for it. The loop state also carries a `release_streams` callback that drops everything at once. So ownership, stopping and closing live in three places, and the test fixture shows the cost: teardown sets the flag and then closes by id, and `upgrade` has to set the old flag, make a new one with `testing::make_stop()`, and pass that to `start_tcp_upgrade`.

The fix I want is one shared object per stream that the operation threads and the dispatch table both hold. I'll call it `StreamLink`, with `ListenerLink` for listeners. It carries the stop flag, performs the close, and exposes a received-data backlog. The table lives in `ctx.resources`, keyed by id and document. `find(id, ctx.document)` returns the link only to the document that opened it, and otherwise we reject with `stream_not_found(id)`. Listeners get `put`/`take` keyed by listen id and document in the same way. I'm not adding a document check inside each operation, because passing the link down means `start_tcp_write` and `start_tcp_upgrade` work on the object they were handed and never look anything up again. That also removes the flag swap around an upgrade: the upgrade takes `link` and the link's own stop covers it.

In this test file, the fixture holds a `std::shared_ptr<StreamLink>` in place of the `StopFlag`. Teardown becomes `link->close()`. Connect, write and upgrade all pass `link`. The connect-and-echo loop resets to a fresh link along with a fresh id. The stalled-upgrade test closes with a single `link->close()` and still needs to return within 100ms and end the pending upgrade. The stalled-connect test must still report `kHandshakeInterrupted` when the link is closed, as teardown does.

The backlog is the part most likely to bite. The reader probably stops draining once the page has not taken the data it was sent. The shared-session test pushes over 4 MiB of echoed data, so its recording sink has to acknowledge each `TcpData` by calling `link->backlog().taken(size)` in `on_post`. Without that, the write would stall for the wrong reason. Other tests that expect received data may need the same acknowledgement, and I still need to check them.

For the self-signed rejection, I'll keep the check on the verification text and keep the check that a later write reports not found. I'll stop asserting that the answer carries no stream id, since the id is now assigned and registered before the handshake completes.

Elsewhere, the dispatch fuzz harness must record the link in place of the stop flag and require a fresh, unstopped link at connect and listen. The loop test loses `release_streams` and needs a helper that registers a stream for the current document before it sends `TcpClosed`. Tests should pin down three things: a stream from another document is rejected as not found, a single close both stops a stalled handshake and makes later writes not found, and reading and writing large volumes still finish once the backlog is acknowledged.